The data table has no way to flag individual hours as disturbed, whether by interference, sporadic E, the transmitter being off, or an outage that was logged as zero. Today such hours still feed Run, Auto Calc and the report, which skews results. The user wants to select rows in the grid and mark or unmark them through the grid's context menu, choosing a reason. A marked row should say why in its tooltip and be left out of the calculations. Marking should count as a single undoable step. The menu texts need proper translations, including Russian.

The grid stores each hour as a row, with the count columns after the date and hour. There is no per-row state meaning "ignore this hour". The network export's build loop only skips rows whose count text is empty. The Vexlor reader reads 13 cells, so anything past them is dropped on import. I am going to store the mark in the row's own cell at HourMarks::Column as "BAD:<reason>". That way it survives save and reload as a 14th tab field. I prefer this to a separate side table, because the readers, the merge, the colorgramme, and the month image can all ask HourMarks::isMarked on the same grid. The merge already writes cells by index, so it can carry the mark and count marked hours into the summary.

The user-facing part sits on the table editor. It needs a "Mark hours as disturbed" action with a sub-list of reasons, an "Unmark hours" action, and both attached to strGrid so they appear in its context menu. Marking should apply to every row touched by the selection, not only the current cell. Each mark or unmark has to go through the editor's undo stack as a single step. Otherwise undo would peel the marks off row by row. The tooltip on any cell of a marked row uses the new text "Marked as disturbed: %1. Left out of Run, Auto Calc and the report." with the localized reason. Unmarked rows must return no tooltip at all, not an empty string. The reasons and menu texts have to be added to every language table, because a static_assert ties EnglishTexts to TextCount and the Russian set needs the same entries.

There are a few edge cases. A selection that spans many columns should still mark each row only once. Rows just outside the selection must stay untouched. Unmarking a row that has no mark should be harmless.

The GUI test selects rows 4 to 6 with the current cell on row 4. I am unsure whether row 4 then gets marked. The test as written expects rows 5 to 7 to be marked and rows 4 and 8 not, and expects the cell at column 13, row 6 to read "BAD:ES". So the model index rows and the rows that HourMarks sees are probably offset by one, likely because of a header row, and I need to check that mapping before writing the code. The test also checks the tooltip on a marked row and a null tooltip on row 3. It then runs undo, redo, unmark and undo again, and checks that each one restores the mark state as a whole. A second test reopens the window from the Russian sample ini and compares the menu text and the first reason.